When the service is killed, the task runs it started keep going, their generated files stay in the temporary folder, and the tooling requests they claimed stay marked taken, so nothing ever processes them again. The next service started on the same folder should clean all this up. Separately, the doc comments of appRootPath and appPlatformPath are swapped.

Today startProcess starts a VekPdtServerProcess for a request already claimed and keeps it only in memory in runningProcesses. A killed service leaves no trace of its runs, and no later service can find them. I want a public slot, recoverLeftRuns(), which the host calls once after initServiceInfo() and before loadTask(). Calling it before loadTask() means no new trigger can claim or run anything before the cleanup ends. For each run, the core writes a JSON record beside the generated files. It holds the service's pid and start time, so a reused pid is not taken for a live service, plus the task and request ids. The run itself adds its file names and its process group to the record.

Each program gets a process group of its own, so SIGTERM and then SIGKILL on that group also end its children. I check the group leader's start time first, so that a group number now used by another process is left alone. Runs of a live service stay untouched. A request goes back to service_flag 1 only if it is still marked taken. Tests should pin down these cases: a dead service's run ends, its files go and its request is given back; a live service's record is ignored; a request already moved on is not reset. I also put the two swapped comments back on the right functions.